After a batch or gather run over many drawings, the only way to check the results is to open the raw output files one by one. I want the batch and gather runs to be able to write a browsable report folder showing each image with its symbols drawn over it, plus per-image and total symbol counts, so a person can check a whole batch at a glance.

Right now `Lit_options` accepts `--json`, `--jobs`, `--resume` and the rest, but it has nothing that asks for a report. I am adding `--report DIR` and parsing it the way `--symbols` is parsed. A missing value, an empty one, or a value that starts with '-' and is longer than one character gives the error "--report: missing value (the folder to write the report into)". The value goes into a new `rapport` field on `Options`. I track `vu_rapport` separately instead of checking `rapport.empty()`, because then a malformed use on the wrong form still gets reported correctly. The form check follows the one for `--json`: the option only applies to `Forme::lot` and `Forme::rassemblement`, and anywhere else it fails with "--report is only for --batch and --gather".

The usage lines in `Ecrit_usage` and the help text both change, so this test's expected strings for the `--gather` and `--batch` forms have to change too. The `--help` test here only looks for each line as a substring, so I update the two lines it looks for to include the `[--report DIR]` part. The other suite needs cases for the missing value, for `--report=r` with no form, and for the exact Usage block. Writing the actual report files is probably handled elsewhere and still needs its own tests.